A looping Ogg tune that holds no audio (only its headers, then an empty last page) can hang the mixer. Each repeat decodes nothing, so the mix never returns and holds the tune's lock on the sound thread. Such a tune should instead end, silent, at its first mix.

The player has to stop treating a repeat that yields no frames as progress, and that fix probably belongs in the player code, which I still need to look at. To pin it down I need such a file, and sox won't write one. So I'm adding a test helper, OggWithNoAudio, that derives it from a real tone. It keeps the bytes before the third page, which is the header pages of a plain file. Then it appends a hand-built last page, starting from a copy of the first page's 27-byte header so the capture pattern, version and serial still match. I set the header-type byte to 4, the end of stream, which also drops the first page's beginning flag. I zero the 8-byte granule position, write page sequence 2 at offset 18 and set the segment count to 0. SealOggPage then fixes the checksum, since a mismatched CRC would make the library drop the page.

If the input has fewer than three pages, the helper returns an empty string, and the test asserts that the result is not empty. The test mixes on its own thread and waits for the mix to return. If it never returns, the test uses the program's ending to stop every read. It also checks that the tune is no longer playing, that no frames were played and that the peak is zero.